The fuzz target for the table reader only checks that reading survives arbitrary bytes and that readable tables round-trip through the writer. The byte-level table check and the chart curves are not fuzzed. Both should be exercised on the same inputs, because a crash or disagreement there would reach grafico and the checker.

Today the target feeds the bytes to LeerTabla. If reading fails it returns. Otherwise it compares what the writer produces against the table it read, but only for tables within kMaxSavedRows. Nothing here runs checkTableBytes or curvesOf. Both consume the same input that the reader accepts, so the fuzzer is the natural place to tie them together. Once LeerTabla succeeds, I run checkTableBytes over the raw input, with int32 as the type and largestOfType as the limit. I abort if its levels differ from first.rowCount() - 1, since the row count includes one row beyond the levels. I then call curvesOf with a small thinning limit of 8 and abort if any value column's curve exceeds 16 points.

The bound of 16 is my guess at a safe ceiling for thinning to 8. It still needs checking against how curvesOf actually caps points, probably per min/max pair. Both checks belong before the kMaxSavedRows early return, so large tables are covered too.